Each UI test fixture repeats the same boilerplate: resetting the main run loop, turning on the virtual clock, resetting again in teardown, and building a 320-wide table that uses its data source as both data source and delegate. Fixtures should share one common base and one table-building helper, so the setup cannot drift between files and new tests stay short.

Right now TableViewEditingTest derives from ::testing::Test. In SetUp it resets base::RunLoop::main(), turns on the virtual clock, fills `data` with four rows and builds a TableView with Rect{0, 0, 320, 440}, wiring `data` in as data source and delegate. TearDown resets the loop again. TableViewTest carries the same loop handling plus its own makeTable helper, and the WebView fixture repeats the resets. The controller tests already derive from a shared UiTest, so I move these fixtures onto UiTest and put the table construction into a static TestDataSource::table(data, height = 440).

With the loop handling in the base class, this fixture needs no SetUp or TearDown at all. `data` and `table` can become default member initializers. `data` is declared before `table`, so it is built first, and the table keeps a pointer to an object that already exists. I need to confirm that UiTest's SetUp still resets the loop and turns on the virtual clock, since the editing tests depend on that timing. The `using graphics::Rect` declaration also goes away here if nothing else in the file uses it. The existing editing tests should pass unchanged and serve as the check.